The benchmark tool measures mbpoll against our CLI only as a MODBUS RTU client on the serial device. There is no comparison over MODBUS TCP. A "net" set of rows should be added, runnable alone with --only net, so the cost of polling over TCP is measured too.

Right now the fast-rows file keeps MedianOf and Failed in its anonymous namespace. MedianOf takes the median of each PollCost field over the rounds, except exchanges, which it takes from the last round, and reports ok only when every round was ok. Failed appends " [a run failed]" to a row's measure. The new net rows will need both helpers to summarise their rounds and flag failures the same way. I could copy them into the new file, but two copies would drift apart. So I move them next to SyscallsPerExchange in the shared measuring code and declare them in its header. This file then drops its local copies and uses the shared ones. Its behaviour should stay the same, because the bodies are identical.

Other parts change with this. MbpollCost gets split so that one poll routine takes the transport options and target. That lets MbpollTcpCost poll 127.0.0.1 with -m tcp. Main gains "net" in its --only list and in the usage text. A test should check that MedianOf on an empty vector still returns a default PollCost, and that one failed round makes the result not ok.